The Preferences header and related sources don't match the project's formatting conventions. Examples are the wrapped Q_PROPERTY for keepLoginInKeyring, unsorted includes, and a return expression split across two lines. Reformat them so they are consistent and produce no formatter noise, with no change in behavior.

In the Preferences class, the Q_PROPERTY declaration for keepLoginInKeyring breaks in the middle of its argument list, right after NOTIFY. The neighbouring declarations for showNotch and encouragementOS each stay on one line. A current run of the formatter probably lays this one out differently. It would open the macro's parentheses and put the whole declaration on a single indented continuation line. LoginKeeping has the same kind of drift: its includes aren't in alphabetical order, and offersKeyring splits a return that fits within the column limit.

I'm only reformatting whitespace and ordering, so no semantics change. The property still has the same READ, WRITE and NOTIFY names, and moc output stays the same. Reordering the includes shouldn't matter as long as each header is self-contained, and that probably holds. There's no new logic for a test to cover. The check I need is that everything builds and that the formatter reports nothing on these files.